In Preferences, the sound device lists show raw sound-server names such as "alsa_output.pci-…" instead of what the desktop calls them. They also list ALSA plug-ins like "pulse", "pipewire" and "speex" that are not real places to hear or record, and they offer the server's ".monitor" sources as microphones. On top of that, each short sound played once, such as a notification, leaves its stream held open at the sound server after it ends. The lists should show the server's own device descriptions and only real devices, and one-off sounds should release their stream when they finish.

Right now the Qt Multimedia backend's audioDeviceNames returns QAudioDeviceInfo::deviceName for each device. Under a PulseAudio or PipeWire server those are internal names, and the shared device-list code uses each one as both the label and the device id. The backend interface offers no way to get a friendly label. I am adding a pure virtual audioDeviceDescriptions(bool output) to MultimediaBackend, so every backend implementation has to override it. Any other backends or test doubles probably need a look for that. The list builder maps each name to its description and falls back to the name when the description is empty. It also drops monitors from inputs, and "pulse", "pipewire" and "speex" join the pseudo-device list.

Qt does not give the server's descriptions, so I ask pactl for them with "--format=json list sinks" or "sources" and keep every entry that has both a name and a description. This should degrade quietly. If no pactl is on the PATH, if it runs past 2000 ms (then I kill it and wait up to 1000 ms more), if it exits abnormally or non-zero, or if the JSON does not parse as an array, the result is an empty hash and the names show as before. Calling the tool is simpler than linking libpulse. The cost is a blocking call each time the lists are built, and the timeout bounds that.

EffectSound keeps a single QSoundEffect and reuses it while its output and loop category stay the same. After a sound plays, that effect keeps its stream open, corked, at the server. For a sound played once I watch playingChanged, and when playback stops I disconnect the effect, hand it to deleteLater, and clear m_effectDevice. The next start then makes a new effect. Looping sounds such as ringing keep their effect, because stopping a loop goes through stop().

There is a trap here. start() calls m_effect->stop() before play(), and make() may also change the playing state. Both can fire playingChanged synchronously while start() is still holding m_effect, and tearing the effect down then would leave start dereferencing a freed pointer. An m_starting flag covers the whole of start, and I clear it on the error return as well. The handler also checks that m_effect is still this effect, so a stale signal from a replaced one does nothing. I store m_loop before playing so the handler knows which kind of sound it is looking at. deleteLater rather than delete is needed because the signal comes from the object being dropped.

Tests: a scenario with a fake device probe and a fake description probe. It should check that "pulse" and "speex" vanish, that the card reads as its description, and that the ".monitor" input is not offered while the real mic is. It should also check that an unknown description falls back to the raw name. Stream release is harder to test automatically. At least, a sound played once should play again with no error, and a looped one should keep ringing.